The formatter code and several neighbouring files no longer match what the project's formatter produces. Some lines run past the 100-column limit, such as the one-line `FormatPiecesWithSettings` calls in `FormatWithEnds` and the `FormatUnits` calls in `TextFormatter::Continue`. Other calls and signatures are wrapped early even though they fit on one line, and trailing comments are aligned inconsistently. As a result, every later edit drags in unrelated whitespace churn, and a format check cannot be made clean. I want these files brought to exactly the formatter's output, with no change in behaviour.

The formatting drifted in two opposite directions. Some lines are much longer than the 100-column limit the rest of the code keeps to. The clearest cases are the four `FormatPiecesWithSettings` calls in `FormatWithEnds`, each on one line, two of them after an `if (tally)`, and the `FormatUnits<Utf16LeUnits>` and `FormatUnits<Utf16BeUnits>` assignments in `Continue`. Other code is wrapped narrower than it needs to be. `FinishHead`'s parameter list, `WriteDecision`'s parameters, and the `FormatHeldPiece` call at the end of the head path all break earlier than 100 columns require. The `ByteUnits` branch of `Step` breaks before `piece` when it could break before `err`.

Fixing them one at a time would leave the files as uneven as they are now. I will run the formatter over the whole file and accept its output exactly, instead of choosing line breaks myself. Whatever it produces is what the next run will produce too, so the format check stays quiet and later changes show only real edits. Hand-tuning a few lines to read better would just reopen the drift the next time anyone runs the tool.

One spot looks odd after formatting. `format_piece` in `FormatPiecesWithSettings` is a lambda with an `__attribute__((always_inline))` after its parameter list. The formatter moves the whole lambda to a new line after the `=`, and it prints the capture list with a space before the closing bracket. That spacing looks like a mistake, but it is how the tool handles an attribute in that position. If I "correct" it by hand, the next run undoes my edit. I will leave it, and I will also keep the attribute where it is, because it is what keeps the per-piece call inlined. The same goes for the `little[]`/`big[]` aggregate in the writer test, which the formatter lays out unusually. Its strings and comments do not change, only their indentation.

None of this may change meaning. The token sequence of each function has to stay identical. I need to watch the places where wrapping interacts with control flow. In `FormatWithEnds`, an `if (tally)` gains a body on the next line without braces. That is still a single statement, so the following `return` remains the fall-through path. Comments stay on their lines. In the reader's member list and `HeadRules`, only the padding before the trailing comments moves.

Other files need the same treatment so the tree is uniform. That covers the header with `HeadRules`, `DecideWholeHead` and the `least` expression, the reader header with `FindEitherUnit` pair detection and its member comments, the end-mark search, the options help loop, and the writer tests. Each should be a whitespace-only change as well. After this, the rest of the sources probably need a look with the formatter, because more drifted lines may sit in files I have not opened.

No new test is called for, because no behaviour changes. What should pin this down is that the build compiles unchanged and the existing suite passes as before. That includes the writer tests whose vectors and expected strings are only re-laid-out. Running the formatter in check mode afterward should report nothing for these files.